Between test runs the cached highest VIP level is never reset, so a test that loads different tables or a different player state can see a stale maximum from an earlier test. Tests need this value cleared along with the other cached client state, so each test starts from a clean baseline.

The rows() list registers client services with a name, an optional setup hook and a reset function, and the kTestsOnly entries are the ones torn down between tests: final exit, user defaults, tables, layouts, sprite frames, login day and so on. The highest VIP level is held statically in VipProfile and is probably computed once from a table. Because nothing resets it, it survives the "tables" purge and keeps whatever value the first test produced. I add a kTestsOnly row that calls VipProfile::resetMaxVipLevel, and I include VipProfile.h for it.

I put the row straight after "tables" because the value comes from table data, and I note that in a comment. The reset function probably still has to be written or exposed in VipProfile. It needs a signature that fits this column, the same as purgeTables. It should clear the cache so the next read recomputes from the current table rather than returning zero. A test should load tables with one maximum VIP level, reset the services, load tables with another maximum, and check that the new maximum is reported.